The editor reads its catalog during start-up, before its window exists, so the first paint waits on the database. The window should appear without that wait, with the catalog read only when its fields are first wanted. A machine lacking the SQLite driver must still be told before any window opens.

Today prepareEditor() runs steps 3 to 15 of start-up: settings, the catalog's path, translations, the database connection and the catalog itself. All of this happens before the window is built, so reading the catalog holds up the first paint. I want prepareEditor() to keep the settings, the catalog's path and the translations, and to keep checking for the SQLite driver there. That check should still return false with the message shown, so a user without the driver learns of it before a half-working window appears. Connecting and reading the catalog moves to the first moment its fields are wanted.

The implementation probably needs a lazy accessor, and every place that reads catalog fields early, such as window set-up and the status-bar notice about a downloaded catalog that could not be used, still needs a look. That notice should still appear once, even though the catalog is now read later. The comment for prepareEditor() has to say what it does now. While I am here, the "whole start-up" comment sits above endOnTerminationSignals instead of runEditor, so I move it to runEditor. A test should pin down that the driver check still fails early and that the catalog is not opened until its fields are first asked for.